Some lines in this file run past the project's column limit. The Summing constructor and the loop header in take() are written on single long lines. These should be wrapped the way the rest of the codebase is now laid out, so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

Two lines in this file are too long. One is the Summing constructor with its member-initialiser list. The other is the for-loop header in take(), which copies the low bit of each byte into firstRight and the next bit into firstLeft until CorrelationNoise::kSamplesRead samples are gathered. Both go past the column limit the formatter enforces. The same reformatting pass is also touching other files. It joins short broken lines, splits over-long ones, and moves the fftw3 include into the sorted standard block. So the fix here is to apply that same style rather than hand-pick a layout. I'll put the initialiser list on its own line after the signature. I'll break the loop header after the init clause, so the condition and increment sit together on the next line.

Nothing semantic may change. The condition stays `i < given.size() && firstRight.size() < kSamplesRead`, and the bit masks stay the same. Any existing tests covering these sums should pass unchanged. The real check is that the formatter reports no differences across the project.